When the accessory's device is given by a name that leads to someone's terminal in use, the phone test and the trace relay open it anyway and read that person's keystrokes as if the accessory had sent them. This can happen at start, or later, when the device goes and its name is reopened but now leads to a terminal. Both tools should refuse such a name at start, saying which process holds it and asking for the accessory's serial device. If it happens on a reopen, they should stop reopening and say why. The trace should also record that the device went.

Today `PhoneSession::OpenDevice` returns only whether `::OpenDevice` gave a descriptor, so the caller cannot tell a missing device from a terminal someone is using. `Pump` retries `::OpenDevice(m_devicePath)` every `kReopenMs` while `m_line < 0`. The only thing that stops those retries is `m_goneForGood`, which `LineFailed` sets from `m_opensOnce`. A name that now leads to a live terminal is reopened like any other, and whatever is typed there becomes accessory input.

The shared opener now reports an `OpenedDevice` with a result and the holding process's session, so I pass it through from `PhoneSession::OpenDevice` rather than collapsing it to a bool. At start, the phone test can then choose the right refusal: terminal in use, not a serial device, or the errno text. The one flag is not enough once there are two reasons to stop reopening. The caller that sees `kGone` should be able to say which reason applies, so I replace `m_goneForGood` with a `m_goneWhy` string and make `Pump` test whether it is non-empty. Both paths share one `GoneForGood` helper: `LineFailed` calls it when the device opens once, and `Pump` calls it when a reopen reports a terminal in use. The helper records the reason, adds the common note that the terminal's keys would be read as the accessory's, and traces the news. The pty-reuse reason keeps its meaning.

On the reopen path I still assign `opened.fd` to `m_line` and only trace `kDeviceBack` when it is non-negative. For a terminal in use the fd is probably -1, so no false "back" gets traced; that needs a check in the opener. The trace writer must also treat `kDeviceNowATerminal` as the device going. Tests should cover three cases. First, the start-up refusal, including the process number. Second, a reopen that finds a terminal in use: it gives `kGone` and a `GoneWhy()` that names the process. Third, the opens-once pty case: it still gives `kGone` with its own reason.